The time-zone handling in the shared formatter tests is fragile. Tests switch the process zone by setting TZ directly. Cleanup only forces it back to UTC, and nothing sets UTC before a test starts. So the first test runs in whatever zone the machine has, and the caller's original TZ is never restored. The same pattern is copied into several other test files. I want each test to start in UTC and every zone change to be undone when it goes out of scope. The dollar and plain-count formatters also need coverage for negative amounts and for whole-cent integers at the ends of the 64-bit range.

Right now the test class has a small `setZone` helper that calls `qputenv("TZ", …)` and then `tzset()`. `cleanup()` calls it with "UTC", and the ISO-parsing test calls it with each row's zone. Three problems follow. Nothing establishes UTC before the first test. The process's original TZ, possibly unset, is overwritten for good. And the history, dashboard and reminders tests each repeat the same two calls with slight variations.

I'll move this into a shared scoped helper under `support/` that records the previous TZ when it is constructed and puts it back when it is destroyed. The formatter, history and reminders test classes each hold one in a `std::optional`. `init()` emplaces it with "UTC" and `cleanup()` resets it. Inside a data-driven test that needs another zone, a local guard is enough. It is destroyed at the end of the function, which returns the zone to UTC, and only afterwards does `cleanup()` unwind to the original. Because restoring is tied to scope, an early return from a failed `QVERIFY` still puts the zone back, which the old explicit calls could only rely on `cleanup()` for. I'm choosing this over keeping `setZone` per file because correct restoring has to remember the old value, and that logic should live in one place. I still need to check that the helper really unsets TZ when it was unset to begin with, rather than leaving an empty string.

While I'm in this file I want the formatters pinned down for negatives. The `dollarsOf` cases should expect "$-12.34", and "$-0.05" for minus five cents, where naive integer division would drop the sign of a zero whole part. Minus 1250.5 should round to "$-12.51", matching the positive case. I'm also adding a data-driven test for the formatter that takes whole cents as `qint64`. Its rows are 1234, -1234, -1 giving "$-0.01", the maximum giving "$92233720368547758.07", and the minimum giving "$-92233720368547758.08". The minimum is the case that matters most, because its magnitude cannot be negated in `qint64`, so the implementation must not simply take the absolute value. `plainCount` gets -120 and -2.5 rows as well.

The other test files that touch TZ should switch to the same helper. They also move their phase columns to the `listphase` enum. Each of those files needs the shared header, and those that hold the helper in a member also need `<optional>`.